Some ioctl requests rewrite or read whole records that the main process owns: flush adapter, warm reset, debug info and BSS role. Today they run in the caller's context while a main-process pass may be running. They should never overlap a pass, so command responses and events stop seeing half-rewritten state.

Today wlan_misc_ioctl_flush_adapter, wlan_misc_ioctl_warm_reset, wlan_get_info_debug_info and wlan_bss_ioctl_bss_role touch the adapter and interface records straight from the ioctl path. The main process serializes itself with main_process_running and main_process_again under main_proc_lock, but these handlers never check that flag. I could take a coarse lock around every record. That would spread locking through the whole main process. Instead I reuse the existing ownership flag. If no pass is running, the request claims main_process_running itself and runs right away. Afterwards it kicks a pass if one was asked for meanwhile. Otherwise the request is parked and the running pass picks it up.

The adapter needs a small fixed set of slots for parked requests, each holding a request and its handler. A null request means the slot is free. The slot array gets one comment saying the slots are used under main_proc_lock. When every slot is full, the request is refused with CORA_ERROR_NO_RESOURCE. A cancelled request must be removed from its slot. A parked request's handler may still return CORA_STATUS_PENDING when it queues a command, and then the pass must not complete it. Tests should cover these cases: a request during a pass completes exactly once, the slot overflow is refused, a cancel leaves no stale slot behind, and a kick that arrives during the direct run is not lost.